Opening a dataset keeps every row of the result in memory, so a very long query result can take far more memory than it should. Even a result of a few rows is costly: each text column reserves a large text buffer up front, and every value array starts at a big fixed block. The row store should be able to keep only a window of a long result, letting go of rows well behind the reader and taking them again later. It should also stay small for short results. Values must read back exactly as now, including columns whose kinds mix.

Today TRowStore is a list of Column objects. Each holds its values in BlockVectors: 16384-element blocks that never move. Text goes into a TextArena whose blocks are 1<<23 bytes, unless a single text is bigger. Values are appended cell by cell, and m_next walks round the columns. A row is simply an index into each column. Nothing can be freed short of clear(), so a result stays in memory whole. The first text value in a column costs a full 8 MiB block, and the first value of any column costs a 16384-element block.

To let go of old rows, the store has to be cut along rows, not columns. So I split it into segments of a fixed row count, set by a second argument to setColumnCount. Each segment holds one Part per column, made of plain std::vectors plus a null bitmap, and it has its own TextArena. Freeing the oldest rows then means popping a whole segment, arena included. I can't keep per-column BlockVectors and drop their leading blocks: the arena is shared by every row of a column, so the texts of old rows could never be freed. Inside a segment the vectors are small, so the never-move guarantee of BlockVector is no longer needed. I remove it and count capacity() for bytesUsed. The arena now starts at 4 KiB blocks and doubles up to 1<<18, so a short result stays small. The arena tracks its total in m_total, because blocks now differ in size. The 24-bit start field still covers every block, since a text larger than the cap gets a block of its own size.

The column kind has to stay the same across all segments. Otherwise a row read after a restart might be stored differently from its neighbours. So m_kinds lives on the store, and convertColumn rewrites the matching Part in every held segment. It handles three cases: slots for earlier all-null values, integers turned into floats, and widening to variants. restart() drops the segments and resets the counters but keeps m_kinds. Rows read again therefore go straight into the kind the column has already reached. partValue switches on the kind as an int, so the enum in the header has to keep the order Empty, Integer, Float, Text, Variant.

There are a few edge cases. The row offset is (row - m_firstRow) split into a segment index and a remainder. That only holds because m_firstRow only ever moves in whole multiples of m_segmentRows. releaseBefore must not drop the last segment while a row is half appended (m_next != 0). A new segment is opened only at the start of a row, when the last one is full. The check for a text too long for the arena now asks the current segment's arena, and a text that doesn't fit still forces the variant path. A float column that meets an integer still stores it as a double.

Other code has to follow. The header needs the new declarations: restart, releaseBefore, holds, firstRow and segmentRows. Its Segment container probably needs a pop_front. The dataset needs to bring rows in on demand and read the whole result before filters or master ranges run. Code that looked back over all rows after reading, like the SQL runner's settling of untyped columns, has to collect what it needs while the rows come in. I still need to check every other caller of value() for the same assumption.

Tests should pin down several things. Values must read back correctly across segment boundaries. releaseBefore must free only whole segments and must keep a half-written row. Values must read back correctly after restart and re-reading, including a column that was widened earlier. Integer-to-float and mixed kinds must be converted across several segments at once. Null flags must be right past 64 rows. bytesUsed should be small for a dataset of a few rows.